Pallix writes log.txt, and log.old.txt when the log rolls over, straight into the application folder. That folder may be read-only or shared by several users. Logging then fails quietly, or mixes entries from different users. The log belongs in the user's own state location, and every part of the app that reads it, such as the About dialog's "open log" action, must find it there.

Today logFilePath() and rollOverWhenFull() both build their paths as appState().appPath plus a bare file name. That ties the log to wherever the binary, icons and library live. I'm adding a logFolder() helper in the new AppPaths module and routing both names through it. The old file must sit in the same folder as the live one, because QFile::rename across filesystems falls back to copying the file, so roll-over has to use logFolder() as well. Other code that still joins appPath with "log.txt" itself, such as openLogFile in frmAbout and TestAppFolder::logText, should call logFilePath() instead of repeating the name.

The state folder may not exist on first run. I need to check that logFolder() or writeLine creates it, or the first write will only trip reportFailureOnce. Tests need XDG_STATE_HOME pointed inside each test's temporary folder so they never touch the real user's log. A test should check that log lines land there and not in the application folder.